The serial send path is process-wide state today. The port callback, the monitor mirror and the pending-acknowledge counter are globals, so tests have to reset them by hand, and two views or links cannot each have their own line. Worse, when no port is open a frame still reaches the monitor, which makes it look as if something was sent when nothing was. I want each link to own its own send path. With the port closed, a frame should reach neither the monitor nor any line watcher. Once a port is set again, frames should flow as before.

Right now the send side lives in namespace-level state in p2sr. There is setport, setmirror, p2write and wrteemu, plus a global waitack counter. Tests install a port with setport, mirror with setmirror, and must remember to clear both and zero waitack in teardown. The existing test with_no_port_still_mirrors spells out the current behaviour: with no port installed, p2write still hands the frame to the mirror. The monitor therefore lists a frame that never left the machine.

The root problem is that the line is a singleton. Everything that writes, the monitor view, the preferences window and the wrteemu helper, reaches for the same globals. The unit link work needs a line per link that can be closed, lost and reopened. That can't be modelled cleanly while the port, the mirror and the ack count are shared by the whole process. So I'm moving all of it onto an object, p2sr::wire, that owns setport, setmirror, p2write, wrteemu and waitack. I'm also giving it a hasport query and watch/unwatch for line watchers. Keeping the globals and adding a per-link override would leave two sources of truth, and tests would still leak state between cases. An owned object just goes away at the end of a test.

The behavioural change I'm making on purpose: without a port, p2write goes nowhere. It does not mirror, and watchers don't get a frame callback. The monitor and the trace should follow the wire. If nothing is on the wire, nothing should show. Once setport installs a callback again, the same write reaches the port, the mirror and the watchers, in that order of truth. The monitor must equal what the port saw.

The concurrency guarantee has to survive the move. Two threads each writing 500 frames through one wire must never interleave bytes. The mirror must see exactly the port's sequence. So the send lock becomes a member and still covers both the port write and the mirror call. The sender lambda in that test now captures the wire by reference.

Other things follow from this. p2view takes a wire in its constructor and mirrors through it. prefw takes the link, and the link exposes its wire. The monitor's display helpers get clearer names (showsent, showframe, showbytes). Tests that used to zero the global waitack drop that teardown. The wrteemu test checks waitack on its own wire and stays at 0, since the configuration write awaits no reply. Other callers of the old free functions still need a look to be moved onto the owning link.

The tests should pin down a few things. Byte-level non-interleaving with the monitor equal to the port. For the closed-line case, a wire with a watcher and a mirror but no port: hasport is false, a write leaves the monitor empty and the watcher's frame count at zero. Then, after setport, hasport is true. One write produces exactly one monitor entry, "00 11 11 ", identical to what the port received, and the watcher counts one frame. The watcher is unwatched before the wire goes away. Finally, wrteemu writes "03 B1 02 0C 00 C2" and "03 B1 02 0C 01 C3" on its own wire.